Today kvar3d only runs a deck named kvar3d.dat. That file must sit in the working folder or in the folder given on the command line. Users who keep several studies under other names, such as lastra.dat, have to rename or copy them. The request is that kvar3d accept a deck by its path under any name. Its outputs should go beside it, and its messages, its check-only report and the "non c'è" refusal should all use that name.

Right now `configure` copies `set.dir` into `run.files.dir` and nothing else, so the deck name stays at whatever `Files` defaults to, probably kvar3d.dat. In `open_folder`, the existence check before any file is created hardcodes `set.dir + "/kvar3d.dat"`, and so does its error text. `check_only` calls `check_deck` with only the folder. My plan is for command-line parsing, which still needs a look, to split a deck path into `set.dir` and `set.deck`. This file then passes `set.deck` on. It goes into `run.files.deck_name` in `configure`, into the access test and the Failure message in `open_folder`, and as a new argument to `check_deck`. That function sets `files.deck_name` itself. Its default stays "kvar3d.dat", so other callers keep working. Threading the name through `Files` is better than building a full path in each place, because `deck_name` already appears in the lock message and probably in the parse errors.

One edge case is two differently named decks in the same folder: they would write the same output files. The lock on the deck file alone no longer guards that, so `lock_deck` also needs a lock on the folder. Tests should check that a deck given by path writes its outputs beside it and nothing in the working folder. A missing path should exit with status 2, report "altro.dat non c'è" and create nothing. A broken deck's errors should start with its own name.